The randomized sync model test never covers a pass that is killed while the server is still reading its upload. In real use the server may store that upload late, after the machine's next pass has already listed the changes. That pass then finds out about its own earlier write only when its new upload of the same note collides with it. Nothing checks that sync handles this cleanly. The test should reproduce this case, with the user typing further into that note in between, and should fail if the collision produces a conflict.

Today `TroubledCollection` wraps the in-memory server and injects trouble into each pass. A hook runs before every request, one fetched entry can be dropped, and one put can be refused. `pass` picks a trouble code from 0 to 9, and codes above 5 count as untroubled. For those it checks that the kept sync token lists nothing the pass did itself. `Cut` is thrown to kill a pass, but only from the request hook. No injected failure leaves a write in flight that lands later.

To model a late store, the held upload has to outlive both the pass and the collection object. I keep it on the `Machine`, as a list of `Collection::PutRequest`, and give `TroubledCollection` a reference to it. Every place that builds a collection for a machine needs that reference, so `pass`, `restore` and both loops in `quietRound` change with it. When the request counter reaches the chosen index, `put` records the request and throws `Cut` instead of reaching the server. That means `Cut` has to be declared before the class. The release happens in `changesSince`, right after the server answers the listing. This gives exactly the window I want: the listing cannot mention the write, so the pass learns of it only when its own put meets a different etag. I could release it in the hook before the listing, but then the pass would simply see an ordinary remote change, and the interesting case would never happen. The store goes through the server's normal `put` with the held etag, so if someone else wrote the note in the meantime, the held upload is rejected. I record whether it was really stored.

The new code takes trouble 6, so the untroubled threshold moves to above 6. A pass that stored a held upload has also seen a write after its listing, so the token check must be skipped when that happened. Passes in `quietRound` release held uploads as well. A late store there is listed only by the machine's next pass, so it just costs another round, which the six-round limit should absorb.

The main assertion is the one in the updated header comment: a machine's own uploads never conflict with each other. Before the pass, I parse the held upload's data to find its day and count `TextMerge::ConflictLine` in that note. After the pass, if the held upload was stored, the count must not have grown. I leave out trouble 3, which probably lets another writer in during the pass. In that case a genuine conflict is legitimate and the claim that nobody else wrote the note no longer holds.

For the collision to mean anything, the next upload has to differ from the held one. So right after a killed pass that left something held, the user types into that same note. `typeOn` gains an optional day for this and falls back to a random one otherwise.

Edge cases I handle: the hold index may match no request at which the pass makes a put, in which case nothing is held and the pass runs normally. The stored flag accumulates with a logical or across held requests. The parsed day falls back through `value(0)`, which needs a look if the held data ever parses to nothing. A failing run should point at the machine's note text, so the assertion message includes it.